Several setup prompts each check for a yes answer (y or yes, any case, blanks around it ignored) in their own way. The clone-repos prompt and the planning-folder confirmation keep separate patterns. Every prompt should accept exactly the same answers, so that replying y or yes works the same everywhere.

In this file, CloneStep uses a file-local cloneAnswerPattern, "(?i)y(es)?", and full-matches it against the trimmed answer. The planning-folder prompt keeps its own static RE2 with anchors and a differently placed (?i). The rule is the same, but it is written twice and can drift apart. Other prompts also trim quotes by hand. I'm moving the rule into the machine paths module as a single IsYes, which does the trimming and the full match. I'm also moving the quote trimming there. CloneStep then calls IsYes(answer) and drops its local regex. I'm not leaving a per-file helper, because that is the duplication I'm removing.

This file has to be able to see the machine paths header. It probably does already, but that needs a check. The RE2 include can probably go unless repoNamePattern still uses it, and it does. A test for IsYes should cover "y", " YeS\t" with surrounding blanks, and the rejects: "yesterday" as a longer word, "ye" as a partial, "n", and an empty string.